Windows look each other up by name, but each form sets its own object name as a hand-typed string literal, separate from the names used to register and look it up. A typo or rename would silently break name-based lookup. The test form should take its name from one shared source instead.

Today the frmTest constructor calls setObjectName with the literal "frmTest". Meanwhile the name-based registry (RegisterWindow, WindowNamed, ShowWindowNamed) resolves windows by strings typed elsewhere. Nothing ties the two spellings together, so a rename or misspelling would only surface at runtime, when a lookup comes back nullptr. I want one shared set of window name constants in widgets/WindowNames.h, and a Named helper that both sets the object name and keeps it in step with that set. Here I include the header and call Named(this, WindowNames::frmTest).

Other forms get the same treatment: frmMT, frmTarkel, frmRecipePrint and frmPreview use WindowNames constants. frmMain, frmSplash and the cdlgSaveLog dialog go through Named with literals, probably because they are not looked up by name. The registry's comment should point at WindowNames too. A test should check that frmTest's objectName() equals the WindowNames::frmTest value and that WindowNamed with that constant returns the frmTest instance.